The typing screen cannot tell the trainee what they should know about an exercise before starting it. One case is a help recording that cannot be played. The message should appear where the help text beside the keyboard sits. It should be readable by assistive tools and should not be cut off when it holds a long path.

Today the TypingPanel constructor builds the help label beside the keyboard as a local QLabel pointer. It sets its geometry from layout.help, turns on word wrap and centring, and shrinks it to fit once. Nothing keeps the pointer, so no later code can change that text. The simplest fix is to keep the label as a member, m_help, declared in the header. I can then add a public showNotice(const QString &text) that replaces the label's text. I reuse the existing spot rather than adding a new widget, because the layout already sets aside room for the help and the trainee will look there. A new widget would need its own place in TypingLayout.

showNotice has to do more than set the text. It sets the accessible name too, so screen readers announce the notice. It also shrinks the text again with LabelFit::shrinkToFit, passing a lower bound of 0.4. A notice that names a file path can be much longer than the usual help text, and I would rather set it in smaller type than have it cut off. The label keeps its geometry, so the size to fit into is m_help->size().

The edge case to watch is that m_help is set before anything else can reach the label, since only the constructor builds it. A test should check that, after showNotice, both the label's text and its accessible name equal the notice. It should also check that a long path still fits inside the label's size.